When the generator lays out the voicings of a chord symbol, voicings with the same fret sum are ordered by comparing their fret numbers string by string. That tie-break ignores which voicing the search preferred, so the voicing picked first (the open form or the lowest barre, for example) can end up behind a less natural one and stop being the symbol's first record. Among equal fret sums, the order in which voicings were chosen should be kept. The catalogue must still be ordered by fret sum, and the first choice should come first.

Right now each symbol's generated voicings are split into slots that sit between its fixed records, with fret-sum bounds taken from those records. Each slot is then sorted by fretSum. When two sums are equal, the comparator falls back to `a < b` on the whole fret array. That gives a deterministic order, but it is arbitrary from a player's point of view. It throws away the order in which the voicings were picked, and that order is the preference order. The voicing search ranks candidates: open form first, then the E and A barres by their place on the neck, then other forms, then everything else. So the order of choice now carries real meaning, and the lexicographic tie-break undoes it.

I could carry a rank on each chosen voicing and sort by sum, then rank. But the slot vectors already hold the voicings in order of choice, so the rank is implicit in where each one sits. A std::stable_sort keyed only on fretSum keeps that order within equal sums, and nothing extra needs to be stored. Sorting by sum still has to happen. The catalogue test checks that the tuple of root, type, slash bass and fret sum never decreases across the list, and fixed records must stay at their positions between the slots. I'll put a comment at the sort saying why it has to be stable, so nobody later "simplifies" it back to std::sort with a tie-break. This only keeps the first choice of the first slot in first place. A choice that falls into a later slot still goes wherever its sum puts it, and that is correct.

At the same time I'm moving this file onto the new fret-pattern type that the search and tests use. Construction goes through FretPattern::of, the sum becomes a member fretSum(), and formatting becomes format(). That touches Record, the standing, preferred, chosen_ and slotted_ vectors, checkFixed, and the records built for fixed entries. assignStems keys a std::map on a pair of an int and the pattern, so the type needs a strict ordering. I still need to check that it provides operator<, or this stops compiling. Elsewhere, the search, the tests and any other caller of the old free functions need the same renames.

Some edge cases. When a twin symbol is already done, its chosen_ list is copied in as preferred, so the twin's order of choice now carries into this symbol's layout too. Sharp and flat twins should then come out in the same order, and that also helps stem sharing. Because the output now depends on the order of choice, that order itself has to be deterministic. Candidates are cached per form and ranked with integer costs. I should check that ties in the search's own ranking are broken in a fixed way, or the generated list could change between runs. Duplicate patterns within a slot don't matter to stable_sort.

Tests should pin down that the catalogue ordering still holds: the tuple of root, type, slash bass and fret sum never decreases. They should also pin down that the first generated record of a symbol is its first choice when another voicing ties on sum. For example, an open form should not be pushed behind a pattern that compares lower string by string. The existing check that every voicing sounds its chord and is playable should keep passing after the type change.